The player statistics window is English-only. Its title, its row captions (player type, details, games played, games won, total flips, successful flips) and its Close and Help buttons are hard-coded in English. The player type and details text that comes from the statistics description also always shows in English. Other dialogs, such as New Game, Change Password and View Card Set, are being made translatable. The statistics window should follow them, so that it shows in the user's chosen language and stays consistent with the rest of the interface.

Right now the Stats constructor sets its title with a plain setWindowTitle("Velmora - Statistics"). It passes literal captions to AddRow, which takes a const QString&. The Close and Help buttons get literal "&Close" and "&Help". In Fill, the player type and details boxes get FromAnsi(shown.PlayerType) and FromAnsi(shown.Details). Those are English phrases produced by DescribePlayer, so a translator has nothing to hook into. The name, games played, games won and flip counts are also filled through FromAnsi, but they are names and numbers, not phrases to translate.

The sibling dialogs already show the pattern I should follow. The title goes through SetText(this, "windowTitle", VELMORA_TR(context, text)). Helper functions that used to take const char* or const QString& captions now take a Tr, and MakeLabel, MakeButton and MakeHelpButton accept a VELMORA_TR value directly. I'll use "Statistics" as the context for every string in this window. That keeps the translation catalogue grouped per dialog, the same way "NewGame", "ChangePassword" and "ViewCardSet" are. I'll also include app/ui/Translation.h.

I could wrap each string in tr() at the call site and keep AddRow's QString parameter. I won't. A QString caption is already resolved, and the other dialogs pass a Tr through to the label maker, probably so the text can be re-applied if the language changes at runtime. That is likely why the title goes through SetText with a property name rather than a one-shot setter. So AddRow's caption parameter becomes Tr, and its declaration in the header has to change to match. I'll check that MakeLabel inside AddRow accepts a Tr, which the other dialogs suggest it does.

The player type and details are the odd case. They are computed strings from PlayerStatistics, not literals at a call site, so VELMORA_TR can't mark them. I'll use TranslatedEnglish("Statistics", ...). It looks up the English text under the same context at runtime. For that to work, every phrase DescribePlayer can produce for PlayerType and Details must exist in the catalogue under "Statistics". I'll need to check that they are registered somewhere, or the lookup will just fall back to English. The lookup also has to handle the ANSI-to-Unicode conversion that FromAnsi did before. I'll confirm that TranslatedEnglish accepts the std::string-like field type and decodes it the same way.

Edge cases are few. Accelerators such as "&Close" and "&Help" stay in the source string, so translators can pick their own. Captions with odd spacing such as "Games Won:" versus "Total Flips :" must stay byte-for-byte the same, because they are the lookup keys. I'll keep the object names (Label2 to Label7, Edit1 to Edit6, BitBtn1, Button1) and the help topic "stats_w" as they are, since other code or help mapping may depend on them.

For tests: with no translation loaded, the dialog should show exactly the current English title, captions, button texts and player type and details. That pins down that the source strings are unchanged. With a test catalogue loaded for the "Statistics" context, the title, row labels and buttons should show the translated text. After Fill, the player type and details boxes should show translated text for a known DescribePlayer output. The numeric fields and gauges should be unaffected.